The image writer and the test image builder each encode the block layout on their own, with separate word and 24-bit helpers. Because the two can drift apart, tests may pass against a builder that no longer matches the writer. The block encoding should have one shared definition. The writer's output and the existing tests should stay as they are.

Right now the writer assembles each block's header in a fixed 32-byte Scratch, using its own byte, word and word24 helpers, and writes the data separately. It clamps 16-bit fields through field16 and rounds pauses through pause_ms, both declared next to write_header. The test ImageBuilder has a second word helper and bits_pause_and_data, so there are two hand-written copies of the standard, turbo, tone, pulse, pure-data, pause and group layouts. I am moving the layout into shared put_* functions under an image namespace that fill a byte vector. The writer will build a vector-backed Scratch through those functions and then emit it. ImageBuilder will call the same functions. Scratch can then grow as needed instead of relying on a fixed 32-byte buffer, and it now emits each block, data included, in one piece.

field16 and pause_ms move into the image namespace too. The writer picks them up with using declarations, and this test has to qualify them as image::pause_ms and image::field16. The rounding cases stay the same, including 0.9995 giving 999 and the clamping of 70000 and -3. A negative block length must still produce no data, which data_of handles. The builder's pulse list now goes through field16, so values wider than 16 bits are clamped rather than masked. The existing block tests should confirm that both sides still produce identical bytes.